The version-manifest fetch has no bound on how long it takes. It opens its WinHTTP session, connection and request with the platform's default time-outs, so a manifest server that accepts the connection and then stalls, or answers very slowly, can hold the update cycle far longer than intended. The whole manifest fetch should end within the service's configured manifest time limit. Where the platform's own time-outs cannot enforce that, the cycle's watchdog should, when one is present. The fetch should log the same events it does today, and its callers should need only the service context.

Today ReceiveManifest takes only the host string. It runs WinHttpOpen, WinHttpConnect, WinHttpOpenRequest with WINHTTP_FLAG_SECURE, then the send and the body read, each step gated on the one before and each failure logged as 1400 and up. Nothing sets a time-out, so every step waits as long as WinHTTP's defaults allow, and the body read in ReadResponseBody can go on as long as the server keeps the connection busy. FetchVersionManifest takes an AutoUpdatePolicy, which carries the host but no limit and no watchdog.

The limit and the watchdog both live on the ServiceContext: context.platform.bounds.manifestSeconds and context.watchdog. So FetchVersionManifest and ReceiveManifest should take the context rather than a host plus extra arguments, and read ManifestHost from context.policy. I apply the limit in two layers. On the request handle I set the platform's wait time-outs to the same seconds, which bounds each blocking WinHTTP call. Those are per-operation, though, and a trickling body could still run past the total. So I also open a CycleWatchdog::NetworkWait for the whole function. I construct it before the session handle so that it is destroyed last, and the handle closing in the order request, connection, session stays inside the guarded span. The package download is moving the same way, with the same timeout helper on its request and ServiceBounds instead of PlatformAccess fields, so sharing one helper keeps the two paths consistent.

Edge cases: when WinHttpOpenRequest fails there is no handle to configure, so I keep logging 1402 and skip the time-outs. The cascade of later warnings stays as it is. The context's watchdog may be absent, as the header comment allows. I still need to check that NetworkWait treats a null watchdog as a no-op. I also need to check how the timeout helper turns the seconds into milliseconds for large values. The header comment should state the bound and which mechanism enforces it. The test fixture needs to build a ServiceContext with a real platform (kSystemPlatform) and load the policy into context.policy, and the threaded fetch helper has to hold a context reference instead of a policy.

Tests should pin down that the existing behaviour is unchanged when fetching through the context: the same request goes to ManifestHost, and the same events fire on success and failure. A new case should use a local server that accepts and never responds. The fetch should return false with 1408 logged, within roughly the manifest bound rather than WinHTTP's defaults, and deliver none of the three outputs.